When a segment crosses a quadrilateral face only through its first triangle (P0, P1, P2), segmentCrossesFace can return weights for the wrong point. The weights should describe where the segment actually meets the face, so that contact projections onto four-corner faces are correct.

Right now segmentCrossesFace runs segmentTriangleIntersect twice, on (P0, P1, P2) and then (P0, P2, P3), and both calls write into the same X. It returns 0 only when both give '0'. Otherwise it always feeds the second test's X to projectPointOnFace. If only the first triangle is hit, the second test can still overwrite X. For a segment lying in the face's plane, that call leaves its first end there, not the end that lies in the face, so the mid-line weights describe a point off the crossing.

I will give the second test its own buffer, seeded from the first test's point. That way a degenerate second triangle, which writes nothing, still leaves a defined point. I keep that buffer when secondCode is '1' or first is not '1', and otherwise keep the first test's point. The header comment must change to match. Tests should pin down a segment through the first triangle only, including the in-plane case.